Keyframe tracks for particle scenes need a particle's first and last keys to land exactly at the start and end of its pass. Today the pose is derived only from the time, and once that time is rounded the pass ends cannot be hit precisely. Keyframe ends should reproduce those two ends exactly.

Today `pose` works out a particle's progress through its pass purely from the time. The generic path takes `fract(c + r[0])`, where `c` is the cycle fraction. Snow takes `fract(tau_ + phase)`, and embers take `fract(time / cycle + phase)`. Because the time is rounded before it gets here, no time value can produce exactly 0 or exactly 1. A fract in particular never returns 1. So a keyframe track cannot place its first and last keys at the true ends of the pass. I could try nudging the time, but rounding defeats that. The cleaner fix is to let the caller supply the progress directly, as an optional value defaulting to nullopt. Existing callers then stay unchanged.

Only the progress term is overridden. The periodic parts still follow the time: the sway sines, ember flicker, and `theta`. This way a pinned key sits on the same wobble as its neighbours. The optional has to be threaded through `poseOf`, `snowOf`/`emberOf` and `snowAt`/`emberAt`. Callers that build keyframes still need a look to see where they should pass 0 and 1. Tests should check that progress 0 and 1 give the start and end positions for the generic, snow and ember kinds. They should also check that omitting it reproduces today's poses.